The invasion draw tests and the invasion prompt tests each carry an identical setup copy for the second region. That copy sets the second quest set, sets ship armor high enough that no wave can destroy the ship, and seeds the engine from that record. I want one shared setup so the suites cannot drift apart and new invasion tests can reuse it.

Today InvasionsDrawTest and InvasionsPromptTest both derive from RegionTest and override SetUp with the same body. It sets regionScene_ to SceneId::Invasions and calls RegionTest::SetUp. It then asserts that driver_.SetField succeeds for questSet "2" and for shipArmor and shipArmorMax both at "200000". Last, it calls record_exchange::SeedEngine with Engine() and State(). Any tweak has to be made twice, and a third invasion suite would copy it again.

I'll add an intermediate fixture next to RegionTest in the shared test header, called SturdyInvasionsTest. Only SetUp is declared there, and it is defined in the file that already holds the RegionTest accessors. A base class fits better than a free helper because both suites already override SetUp, and the ASSERT_TRUE calls need to abort setup inside the fixture. The two suites then inherit from it and keep their own helpers. The order matters: regionScene_ must be set before RegionTest::SetUp runs, and seeding must come after the fields are set. The existing draw and prompt tests should pass unchanged, and that is the check.